Several test files each define their own private copy of the same small helper, which builds a Model and runs StartUp on it so a test begins from the default design. The undo tests, commit tests, cutoff equaliser tests, pivot data table tests and the valve events and equaliser dialog tests all carry this duplicate. That is noise, and if the way a default model is prepared ever changes, every copy has to be found and edited alike. The tests should share a single definition of "a started model" and keep their behaviour unchanged.

Right now each of these test files opens an anonymous namespace holding a function called Started(). It default-constructs a Model, calls StartUp on it and returns it. Every test then begins with `Model m = Started();`, and some use `const Model m = Started();`. The pivot data table test also builds a second model named probe the same way. The undo file keeps its own Type helper, which sets EditChanged before committing, and the pivot file keeps kHeaderLines, so those anonymous namespaces stay but lose Started. The commit test file has nothing else in its anonymous namespace, so the whole namespace block can go.

I want to put this helper in one shared test header and have each file include it. Since these tests are about undo, commit, equalising and table output, I would rather the name be explicit and namespaced than a bare Started sitting in the global tarn scope. So the header provides test::StartedModel(), which does the same thing: construct a Model, StartUp, return by value. Returning by value matters because the tests mutate their copies independently. The dialog test makes an m and then a separate n, and each must be a fresh default design. A shared global instance or a fixture class would be an alternative. A fixture would mean rewriting every TEST as TEST_F and would not fit the tests that build two or more models, so a free function is the smallest move.

The GUI test file lives in a different directory from the core tests. It has to reach the header with a relative path back into the core test directory, probably ../core/started_model.h, while the core test files include it by bare name. I still need to check that the build's include paths make the bare form resolve for the core tests, and that the header includes model/model.h and whatever declares StartUp, so it does not depend on include order.

Other test files probably carry the same copy too. I should search for the remaining Started() definitions and convert them as well, or the duplication simply moves around.

No behaviour should change, so no new test is needed. The existing expectations are the check: UndoCount after one typed stroke, the 20-entry undo cap, the gear limit clamping, the 37-line pivot table and the equaliser statuses. They must all pass unchanged, which shows the shared helper yields exactly the model the local copies did.